Today the Equations tab changes state that the main window owns. It writes the document's point and column counts, clears the equation list, resets the session's selection and graph indices, and re-creates equations in the fit workspace. It also copies equations to the clipboard and reports errors itself. Because several places change the document and its companions, it is hard to see who modifies what, or when the file becomes modified. The main window should be the only place that changes this state. The tabs and dialogs should show what they read and report what the user did.

At present EquationsTabContext hands the tab mutable references to the Document, the DataFileSession, the EquationList and the FitWorkspace. When a search starts, the tab writes pointCount and columnCount into the document and clears the list. It sets selectedIndex to -1, graphedIndex to -2 and lastFittedOrdinal to 0, and it keeps its own listShape_. Its makeSelectedEquationCurrent and copyEquation re-create the chosen equation and put up messages. Ownership is spread out, so state changes are scattered.

I am changing the context to const references to the document and the list, beside the status bar and the progress bar. The tab then reports what happened, and the main window applies it. searchStarted resets the list, the selection, the graph index and the workspace ordinal. searchFinished takes a FinishedSearch carrying the list, the shape and the counts, stores them, clears graphDrawn and marks the document modified. The tab reports a selection change instead of writing selectedIndex itself. makeSelectedEquationCurrent, showStatistics and copyEquation move to the main window, with their two messages. listShape_ moves too, because the shape a list was found with has to outlive Options changes, and only the owner should hold it. I put the new members in a separate source file to keep the main file manageable. Sheet edits on the Data tab get the same treatment through applySheetEdit, taking a SheetEdit.

Edge cases matter here. The selected row maps to a slot through sortOrder, best first, and a row out of range counts as no selection. A failed re-creation leaves a half-built candidate, so lastFittedOrdinal must be reset. reloadList now takes the selected row from the caller. Tests should pin down several things. A finished search must mark the document modified and store the counts. A failed re-creation must show the error and reset the ordinal. A copy with nothing selected must show the information message.